Scripts that hand control to each other with a plain file jump keep every jumping script on the frame stack, even though it will never run again. A game whose scripts chain through many files can hit the nesting limit, get the "too deep" box and quit, although nothing is really nested. Saves carry these dead frames as well. A jump should behave like a tail call, so that only frames that will run again count against the limit and get kept.

Today CallScript counts every frame from top downward and refuses once the count reaches kScriptFrameLimit. CommandScriptJump calls CallScript before it sets the caller's next_line to CodeCount(), and RunFrame returns as soon as the frame has something above it. So a script that jumps away stays linked below the new frame forever. I'll count only frames that will run again: one running its own block (end_line >= 0), or one whose current_line and next_line both lie inside its code. The caller must end before the call so it already reads as ended when counted. That means setting next_line first. For the label form I remember the old next_line and put it back when the label is missing. CallScript then returns false on refusal so CallAtLabel can tell "refused" apart from "not found".

I'd rather pop the ended frame eagerly than just stop counting it. Stale frames would otherwise still fill the stack and every save. RunFrame pops a frame that has something above it and no line left, both in the skip branch and in the normal push branch. Its pointer dies there, except when the frame runs a block of its own. A bottom frame popped this way hands its place to the new frame, whose Return still ends the run. Old saves can bring back ended frames, so a public DropEndedFrames pops every ended frame below the top, probably after a load; that call site still needs a look. Tests should pin down three things. A long chain of jumps stays at depth one and never trips the limit. A jump with a missing label resumes the caller. A refused call leaves the quit request in place.